WAVE and AIFF files whose header sizes were never written, or that were cut off, are refused today or get wrong durations. A recorder that stops early leaves the RIFF/FORM size at 0 and the data or SSND size at 0. A truncated copy has sizes that claim more than the file holds. The backend plays the sound that is actually there in both cases. The checks should let these files through, and the duration probe should count sound to the end of the file. Otherwise playable recordings get rejected or reported with no length.

Today Walk records the container's size field and sets `end` to 8 + size. ContainerFault then refuses a size under 4 and any container whose end runs more than one byte past the file. A RIFF size of 0 therefore fails outright. For the sound chunks, a data or SSND size of 0 means the sound is never measured to the end of the file. The duration code clips the chunk size to the file length itself, and a chunk that overruns the file stops the walk and counts as a fault. The AIFF bad-sound check compares the offset against the declared chunk size, not against what the file holds.

My plan is to keep the policy in one place: where a sound chunk's sound ends. I'll add a SoundEnd helper. For size 0 it returns the file length; otherwise it returns the chunk's body end clipped to the length. ReadWave stores the result as `dataEnd` and ReadAiff as `soundEnd`, and DurationOf uses those directly, so the `length` parameter goes away.

The walk needs a way to stop. A chunk of size 0 claims the rest of the file, so the callback returns whether that is the case, and Walk breaks after it. The overrun check still comes first. In AIFF only the first SSND may end the walk. The bad-SSND test now measures against what the file holds, and it records whether the chunk was too short for its 8-byte header, so the fault text can say so. A container size below 4 now ends at the file's end instead of faulting.

ContainerFault loses its size checks, and the fault code must allow an overrun when it is the sound data or follows the data and format. That needs a look there. AU gets the same rule for a size of 0.

Tests should pin down:
- a zero-size RIFF and data chunk giving the full duration;
- a truncated WAVE clipped at EOF;
- a zero-size SSND;
- an SSND whose offset fits its declared size but not the file.